The translation from a system error number to a write problem (read-only, disk full, too large, busy, not a file, unsafe link, missing folder) is private to the file writer. Other code that fails with an errno, such as deleting a file, cannot report failures the same way without copying the table, and copies drift. The mapping should be available to the rest of the project. It should also report EBUSY, for example a file or mount point the system says is in use, as "busy" instead of the generic "other" problem. Existing save behaviour must otherwise stay the same.

Today the writer has a file-local `errorFor(path, systemError)` that switches on the errno and builds a `WriteError` with a `WriteProblem`, the path and the raw number. Every failure point in the file except the non-regular-file case in `readOldFile` uses it: a failed `mkstemp`, a failed write/chown/chmod of the temporary, an `lstat` error in `readOldFile`, a symlink mapped through ELOOP, an oversized file through EFBIG, an access check, a failed open or fstat, an inode mismatch mapped through EWOULDBLOCK, a failed read, the folder access check, the size check of the new content, `makeFolders`, and the folder lock. The mapping is right for those callers, but nothing outside this translation unit can reach it.

The need is that other operations, deletion first, fail with the same errno values and should show users the same problems. I don't want a second switch that starts out identical and later gets out of sync. So I move the function next to `WriteError` itself. I declare it in the header that defines `WriteError` and `WriteResult`, and implement it in its own source file that includes `<cerrno>`. I also give it a name that says what it builds, `writeErrorFor`, because a free function in a shared header called `errorFor` is too vague. The header comment should say it covers failed writes and deletions, because that is the reason it is moving.

I could keep the function here and just expose it, or put it in a general errno utility. Neither fits well. The function exists to produce a `WriteError`, so it belongs where that type lives. A separate source file keeps the errno constants out of the header, so includers don't pick up `<cerrno>` through it.

While moving it I add EBUSY to the Busy case alongside EWOULDBLOCK. Removing or renaming something the system holds in use is a common source of EBUSY, and "other" tells the user nothing. I will not add EAGAIN as its own case. On many platforms it has the same value as EWOULDBLOCK, and a duplicate case label would not compile. EBUSY is a different value, so it can share the case safely. Every other mapping stays exactly as it is, including EDQUOT with ENOSPC and ENOTDIR with ENOENT. `readOldFile` keeps building the NotAFile error directly with a zero system error for non-regular files, because no errno stands behind that case.

In this file the change is mechanical: delete the local function and call `writeErrorFor` at every site with the same arguments. That includes the ones that capture `errno` into `systemError` before `unlink`, and the `errno == 0 ? EFBIG : errno` fallback after a failed read. The argument order and the way errno is saved stay the same, so the writer's behaviour only changes if one of these calls now sees EBUSY. The file probably already includes the `WriteError` header. I still need to check that, and to add the new source file to the build so the symbol links.

Tests should pin down the mapping directly, now that it can be called. Each listed errno should give its expected `WriteProblem`. EBUSY should now give Busy. An unlisted errno should give Other. The returned error should carry the given path and the original number. An existing writer test, such as saving into a missing folder or over a symlink, should still report NoFolder and UnsafeLink, to show that moving the function did not change what saves report.